A chain of small downloads from a fast server runs far slower than the data warrants, especially on a virtual machine. Each hand-off between the caller and the download thread seems to cost a thread wake-up. Chains should finish quickly while the windows stay responsive during a waiting download.

Today `Start` stores the job under `jobMutex_` and notifies `jobChanged_`, where the worker sleeps. A waiting caller then loops `PumpMessages` and `WaitForPosted` for 10 ms while `running_` is set. Waking a sleeping thread costs about as much as a small piece takes to arrive, and `WaitForPosted` probably wakes the caller for every 4 KB piece posted. So a chain pays wake-ups on both sides, over and over. I give each side a short yield loop, watching an atomic flag that can be read without the lock, before it falls back to the condition variable. `jobWaiting_` serves the worker, and `lastEventPosted_` serves `Start`. `Start` then sleeps only until the transfer's last event, still pumping every 10 ms, so window messages are not held up.

`Start` resets `lastEventPosted_` under the lock. `Transfer` sets it under the lock before notifying, so no wake is lost. A slow transfer pays the look window at most once. Because the worker writes files on its own thread, the simulated file system needs locking. Tests should pin down:
- a chain of downloads completing,
- `Finish` running in order,
- abort still ending the wait,
- a second `Start` not seeing the previous transfer's flag.